This header's layout doesn't match the project's formatting rules. The project include is grouped after the standard headers rather than first, and access specifiers sit flush with the class brace. The header should match the formatter's output so formatting checks pass and future edits produce no unrelated noise.

The header declares the platform interfaces for the folder and file commands: `Dialogs`, `Opener`, and settings structs such as `SaveDialogSettings`. It includes `<filesystem>`, `<functional>`, `<optional>`, `<string>` and then "base/result.h" last. The `public:` specifiers in `Dialogs` and `Opener` start at column zero. The project's formatter probably expects the project header first, separated by a blank line from the system headers, and access specifiers indented two spaces inside the class body. I am only reordering and re-indenting. No declaration, signature or comment changes.

Putting "base/result.h" first also helps a little: if it relies on a standard header it doesn't include itself, that shows up when something else includes it. I'll probably run the formatter across the other headers in the module too, so they come out consistent. There's no behaviour to test. The check that matters is that the build still compiles and a formatting check over the file reports nothing.